When a clerk saves or deletes a record in a data window, other open windows do not learn of it. Saving a daily report, for example, leaves the order plan stale elsewhere. Each window's design should say which updates it broadcasts, so dependent windows refresh. Delete questions should also name the row by a chosen field.

DataWindowDesign describes a window declaratively: radios, notices, what happens after an update, and whether a delete outcome shows as a message box. It says nothing about what a committed save or delete means for other windows, so the generic save and delete paths cannot tell anyone. There is an event hub with stockChanged and plansChanged. Hard-coding emits in each concrete window would scatter the logic. I prefer a small Announces struct in the design, with stock and plans flags, and one private announceChanges() that the base calls after a committed save or delete. ReportWindow::reportDesign then sets announces.plans, because a report counts its order down. Windows that touch stock probably need stock set. That needs a look in each design.

I also add deleteNamedBy, so deleteQuestion() names the row by a chosen field's label and value. When it is empty it falls back to the first listed field. Signals should fire only on commit, not on a failed save or a cancelled delete. A test should pin that down, and that a design with neither flag emits nothing.